Every look-up-or-insert runs a SELECT against the database, and every new row number comes from a full "Order By Record DESC" scan. It happens on each statement and each pass, even when the engine has just seen the same rows. Passes against a database that nobody else changed between passes should reuse what the engine already knows. This matters most for the Games_Cvars links and for confirming the current game.

In this file, CopyServerVariables opens a recordset for each game cvar to check for an existing Games_Cvars link, closes it, and inserts if the link is missing. ConfirmCurrentGame queries Servers_Games every time a score table name is set, to check that the current game still belongs to this server. Both are repeated round trips whose answers probably don't change between passes when the connection's change stamp is unchanged.

Other code now gets a per-connection memory of look-up queries and largest records. It goes through FindRecord and RememberRecord, and InsertNewRow records stored rows. I'll use the same pattern here instead of caching inside this file. The query string is the key. I remember s.NextRecord only when InsertNewRow returns 0, because any other result means no row of ours was written under that number. ConfirmCurrentGame can return early when PassCachesCarriedOver() reports the caches came from the previous pass, since the database can't have been swapped under us then. A test should check that a second pass issues no Games_Cvars SELECT. It should also check that a change by another writer, which changes the stamp, makes the engine query again.